A port's event handler cannot safely destroy the port. If an owner deletes the port (or itself, with the port) from inside one of its events, the port keeps touching freed memory after the handler returns. Handlers that replace themselves while they run are also fragile. Separately, when opening fails, the caller only learns that the port is closed. It cannot find out which device was tried or why it failed.

Handlers should be free to close, replace or destroy the port. A failed open should report the device and a usable error code.

Today `Dispatch` raises `OnDataReceived` straight through the member and then decrements `FHandlerDepth`. `DispatchStatus` walks its table of line events and reads `FDevice` and the next event property after each handler. If a handler destroys the port, every one of those accesses is to freed memory. `OnDataReceived` is also called in place, so a handler that assigns a new one destroys the function object it is running inside. The status events already take a copy first; data needs the same treatment.

My fix is to take a `weak_ptr` to an alive token (`FAlive`) before any handler runs. This is probably a `shared_ptr<bool>` held by the port, and the header still needs a look. `DispatchStatus` checks the token after each handler and returns false once it has expired. `Dispatch` then returns at once, and it decrements `FHandlerDepth` only if the port still exists. The data handler is copied before the call.

The hand-off also has to hold up when the port vanishes mid-handler. The current `THandOff` keeps a vector of `Item`s guarded by a mutex and condition variable, and `ServeOne` pops the front. A queue is more than is needed. Each worker hands over one kind, Data or Status, and blocks until it is served, so at most one request per kind is ever outstanding. I'm replacing the queue with one `commsync::TWaitWord` slot per kind, moving through Idle, Waiting, Serving, Served and back to Idle.

`Serve` acts only on a slot that is Waiting and marks it Serving. That value is deliberately not one the worker leaves its wait for, so the worker sleeps until the handler is done. Afterwards the slot is set to Served. This touches only the hand-off object, which the posted lambda keeps alive through its `shared_ptr`. `Abandon` sets the flag and marks every slot Served. I still need to confirm that `WaitWhile` returns on any change of value.

`StopThread` now waits on a `Progress` counter. Both `HandOver` and a finishing thread bump it. I read it before checking `Finished()` and the slots, so a bump in between is not lost.

Some other changes go with this:
- Event properties become `TPortEvent`s that know whether they are handled. They cannot be copied, so the chained null assignment in the destructor becomes a loop, and `DispatchStatus` takes `.Handler()`.
- `OpenPort` records the device name and an error. The error is the device's `LastError()`, or `ENODEV` when there is no device or name, or `EIO` when the device failed without an errno. This needs `<cerrno>`.
- The applied event mask is kept as `FOpenMask` and handed to the status thread.
- `std::clamp` binds `MaxRingSize` by reference and so probably needs it defined out of line, which matters now that the class is exported. A small by-value helper avoids that.
- The header needs the new members and accessors.
- The thread start code bumps `Progress` instead of notifying the condition variable.
- The test-only factory moves to a test access class.

Tests should cover:
- destroying the port from `OnDataReceived` and from a line event, with no crash and no further events;
- a status handler that destroys the port partway through a mask with several bits set, so later handlers are not called;
- closing from a handler, with close still finishing while a worker waits for the GUI thread;
- a data handler that replaces itself;
- open failure codes (`ENODEV` without a device, the device's error, `EIO` when it reports zero) and the recorded device name;
- ring sizes of 0 and above `MaxRingSize` being clamped to 1 and to the maximum.